Today, when the terminal server (the other program) holds the scoring database or a result file for longer than we wait, a transfer pass fails like any other error. Busy stays set, the window shows the stuck "working" state, and the director has to step in, even though nothing is actually wrong. A pass stopped only because a file was held should instead end cleanly. Busy should be cleared so the next timer tick simply tries again, and the status line should say briefly which thing was held ("baza zajęta – ponowię" or "plik … zajęty – ponowię"), so the director knows it will retry.

Right now TransferResults treats every exception the same way. The pass ends, Busy stays set, the marks of rows already handled are kept, and the feedback only knows PassStarted, PassFinished, PassRefused and PassAborted. A lock timeout from the terminal server therefore looks exactly like a real failure: the window sits in its stuck state until someone intervenes. The cause is that a busy database or result file, a KibicError of kind Busy, is not distinguished from other errors.

I want to separate that case out. For a busy failure, the pass still keeps the marks it managed to commit and still closes both tables. It clears Busy and calls a new PassPostponed(const KibicError&) hook on PassFeedback, then rethrows so the caller can still report it. I give the hook a default empty body so existing feedback implementations keep compiling. I'm forward-declaring KibicError in the header rather than including it. The status wording lives in a free function, PostponedStatusText, declared next to TransferResults, so both the window's feedback and tests produce the same text. I'm not folding this into PassAborted with a flag: aborted means stuck by definition, and a separate hook keeps that meaning clean. I also update the header comment on TransferResults to describe the new busy path.

The transfer code needs cleanup that runs however the pass ends. Closing the tables and clearing the filter goes in a scope guard. Committing the pending marks should swallow its own failure, because if the database refuses them those rows are simply transferred again to the same records. The window's feedback resets the label and cursor and shows the postponed text. A test should hold the database exclusively from another connection longer than the wait. It should then check that PassPostponed fires once, that Busy is clear, and that a later pass, once the hold is released, transfers the rows.